A worker thread that calls run_on_gui (directly on App, or through a window method such as is_maximized) can hang for good when the application's event loop ends. If its call is queued while the loop is still running but is never dispatched, or if it comes after the loop has stopped, the worker waits forever. Anyone who joins that worker during shutdown, such as the run-event handler on the exit event, hangs with it. Such waiters should be let go when the loop ends, and App::run_on_gui should tell the caller whether the closure actually ran.

Today run_on_gui posts the closure with post_to_gui and then blocks on a small shared Waiter until a flag is set. The flag is set in the destructor of a Release object that the posted lambda owns, so the waiter is let go when the closure runs or when its source is dropped unrun. That covers a dropped source, but not a closure that is merely queued. Once g_main_loop_run returns, nothing dispatches the default context again, so a queued closure is neither run nor freed. Its Release never dies and the caller waits forever. A call made after the loop has ended is posted and waited on in the same way.

The cause is that no one tells the waiters when the loop is over. I want one object per application that knows which cross-thread calls are still in flight and can finish them at the end. I'll call it GuiGate and keep it in AppCore as a shared_ptr, since windows outlive the core's strong references and need their own copy. Each call gets a Call record with started and finished flags, both guarded by the gate's mutex. admit registers the call, or refuses it once the gate is closed, and in that case run_on_gui returns false without posting anything. App::run closes the gate right after g_main_loop_run returns, before the Exit run event is delivered. Closing marks every admitted call that has not started as finished and wakes all waiters. Because close runs on the GUI thread, and closures only ever run there, no closure can be mid-run at that point. "Not started" therefore means "never will start."

That leaves a dangerous case. The queued lambda captures the closure by reference, and once close finishes the call, the caller returns and that reference dangles. If the context is ever iterated again, the lambda must not touch it. So the lambda takes the gate's lock, returns at once if the call is already finished, and otherwise sets started and runs the closure. The Release destructor still sets finished, so a dropped source releases the waiter as before. Release now holds the gate and the call, and I make it non-copyable. After waking, the caller reads started as its result and calls forget to remove the record from the pending list.

I also considered a simpler route: have the worker check loop_gone before posting. It leaves a race. A call posted just before the loop stops still sits in the queue forever, and that is exactly the case the shutdown join hits. Tracking pending calls and closing under the same lock closes that window. When there is no gate, as with an App without a core, run_on_gui makes a throwaway one. That keeps the old "released when dropped" behaviour without adding a null branch.

Other callers need to follow. The signature becomes bool run_on_gui(closure, gate), and App::run_on_gui returns that bool. create_window, GtkWebWindow::on_gui, on_event and destroy_now pass the application's gate and ignore the result. The window code already falls back to "the event loop is gone" when its output stays empty. GtkWebWindow picks up gui_gate_ from the core in its constructor, and the header gains <condition_variable>.

The test should be a death test with an alarm, so a hang shows up as a failure. A hidden window is created in setup, a worker is started, and exit is requested. The ExitRequested handler lets the worker queue a call while still inside the loop and then lingers, so the call sits undispatched. After the loop ends, the worker should see "first not run", then the window error "the event loop is gone", then "second not run" for a call made after the close. The exit handler's join should then return, giving exit code 4.